When the station is started on a terminal that cannot show the curses console (for example TERM=dumb, or a type with no description), the screen just stays blank and the user has no idea why. They should be told why there is no console and that the station keeps running without it, stopped with Ctrl-C.

Today main builds the StationConsole straight from make_console, asking for curses unless headless. When CursesConsole::start gives up, it just returns false. That happens when another console is active, the descriptors cannot be duplicated or opened as streams, terminal_type_known fails, or newterm returns null. The reason is lost, so the station runs on a silent terminal. My plan is to have each refusal path record a short reason through an optional string pointer. terminal_type_known becomes terminal_type_problem, which returns the reason and should also reject types like dumb that cannot place the cursor. make_console passes that string through.

In main I take the console first, then print to stderr and flush if we are on a terminal and a reason came back. The message gives TERM, guarding a null getenv, and the reason, then the console is handed on. Headless runs are untouched because the reason stays empty. Tests should check that dumb and an unknown type both return null with a non-empty reason, that xterm-256color leaves it empty, and that a TERM=dumb run under tmux prints the notice and still exits 0.